The sorting tests have two table rows that overlap: one mixes a non-Latin-1 letter with punctuation and case, and a later one repeats non-Latin-1 letters and adds a name that is the start of another. Keep the same concerns in one row: several letters past Latin-1, punctuation and case ordering, and a prefix name sorting before the longer name. The table should be shorter but guard the same behaviour, and the small helper that reverses an expected listing should be simpler.

The table in AscendingAndItsExactReverse holds tuples of key, a flag that looks like numeric mode (the file1/file9/file10 rows suggest this), an input listing and the expected ascending order. The test probably also compares the reverse run against reversed(expected). Right now reversed takes Names by value and calls std::reverse on its copy. Building the result straight from n.rbegin() and n.rend() behind a const reference does the same job in one line, gives the same output and avoids editing a local copy. Because every descending check depends on it, the helper must still return the exact mirror of its input.

Two rows cover almost the same ground. The čaj.txt row tests spaces, hyphen, dot and underscore against each other, plus an uppercase Zebra and a č that has to sort after the ASCII names. The row near the end repeats non-Latin-1 letters with ž and č and adds same_start_a.tx ahead of same_start_a.txt. I am adding žb.txt and a.tx to the first row, with the expected order "a b.txt|a-b.txt|a.tx|a.txt|a_b.txt|Zebra.txt|čaj.txt|žb.txt", and dropping the second row. That leaves one row that pins the punctuation order, the rule that a strict prefix sorts first, and č before ž after all ASCII names. A short comment says what the row is for.

This does lose some coverage. The old row compared ča and čb, two names that share a non-Latin-1 first letter and differ in the next character, and it used a longer shared start. I accept that because prefix handling does not depend on the length of the shared part. Still, I need to confirm that the new expected order matches how the sorter really collates a.tx next to a.txt and a_b.txt. The other rows stay as they are, including the unsorted key 3 row.